The DMA tests spell out I/O register locations as raw hex: channel bases computed as 0x040000B0 plus 12 times the channel, control registers at 0x040000BA or 0x040000DE, IF at offset 0x202, FIFO A at 0x040000A0. DMA trigger timings are passed as bare integers, 1 for VBlank and 2 for HBlank. Readers have to decode these by hand, and a wrong constant would look plausible. The tests should refer to registers and timing modes by their names, the way the bus, timer and scheduler tests are being updated to do. The behaviour under test must not change.

Today the DMA test helpers `setup` and `start` work out register addresses by hand. `setup` writes source, destination and count starting at 0x040000B0 + 12·ch. `start` writes the control half at 0x040000BA + 12·ch. The test bodies read back 0x040000DE (DMA3 control high) and 0x040000C6 (DMA1 control high), write a word to 0x040000DC (DMA3 control low), check `io_get(0x202)` for the interrupt flags, and use 0x040000A0 as the FIFO A destination. The calls to `g->dma_trigger` pass 1 or 2, and comments say which is VBlank and which is HBlank. All of it works, but the meaning lives only in the comments and in the reader's memory of the memory map.

The other test files are moving to named register offsets in the `io` namespace, such as `io::IF`, `io::DISPSTAT`, `io::TM0CNT_L`, `io::KEYINPUT` and `io::POSTFLG`, plus `io::kBase` for the absolute 0x04000000 base. This file should match. I'll use `io::kBase + io::DMA0SAD` for the channel base and `io::kBase + io::DMA0CNT_H` for the control half. Stepping between channels needs the per-channel stride of 12, so I need a constant like `io::kDmaStride`, which probably does not exist yet in the header that defines the offsets. That header needs a look. It also has to provide DMA0SAD, DMA0CNT_H, DMA1CNT_H, DMA3CNT_L, DMA3CNT_H and FIFO_A, with values that match the old literals exactly.

I could have listed all four DMA register offsets per channel as separate constants. That would be clutter, because the hardware layout really is base plus stride, and the helpers already index by channel. One base offset plus a stride keeps the arithmetic visible and still named. For the final readback checks I'll use the specific per-channel names like DMA3CNT_H directly, since a fixed name reads better there than the stride formula.

For the trigger argument, the integer the tests pass should become the timing enum the emulator probably already uses when it decodes control bits 12–13: `DmaTiming::VBlank` and `DmaTiming::HBlank`. That means `dma_trigger` has to accept a `DmaTiming` rather than an int, unless it already does and the enum converts implicitly. I need to check its declaration and every caller in the core, such as the video code that fires on HBlank and VBlank entry, so they pass the enum too. The enum values must keep 1 for VBlank and 2 for HBlank, since the start-timing field in the control register maps to them directly.

Edge cases are mostly about getting the constants exactly right. FIFO_A must be 0x0A0 so that the FIFO test's check on a fixed destination still compares against 0x040000A0. DMA3CNT_L must be 0x0DC so that the 32-bit word write in `WordWriteSetsCountBeforeControl` still sets count and control together. `io_get` takes an offset rather than an absolute address, so it gets `io::IF` without the base, while `read16` and `write32` take absolute addresses and need `io::kBase` added. Mixing those up would compile fine and silently test the wrong location, so I'll be careful at each call site.

No test expectations change. Every numeric result and cycle count (7 + 1 + 2 + 20, 2 + 8) stays as it is. What the suite pins down after the rename is that named constants resolve to the same addresses the literals did. If any offset is wrong, the existing assertions on copied words, control readback and IF bits will fail immediately.